Two of the pty-backed channel tests repeat the same six-step preparation on every table case. Each case sets the simulator to answer "R\r" with a given byte string, purges the channel, clears the simulator log, writes the request, and waits until the full answer is queued. This duplication makes the cases hard to read, and it invites drift if one copy gets edited and the other doesn't. I want that preparation expressed once and reused by both tests. Test behaviour and failure reporting should stay as they are, so that a setup failure still stops the case that hit it.

Right now both `ReadsTheAnswerAndDropsOneLeadingZeroByte` and `ZeroBytesAfterTheFirstByteOfAReplyAreKeptWhateverTheReadSize` loop over a `cases` array. Each iteration inlines the same sequence. It installs a `qxsim::Table` that maps `Text("R\r")` to `Hex(c.answer)`, asserts that `ch->Purge()` returns 1, calls `sim.ClearLog()`, asserts that writing "R\r" returns 2, waits for one answer with `sim.WaitAnswers(1, 5000)`, then waits until `WaitPending` sees as many bytes as the decoded answer holds. After that the two tests diverge: one does a single `ReadBytes`, plus a second one for the six-byte answer, the other reads in pieces. So only the prefix is shared, and that prefix is what belongs in the fixture.

I'll make it a member of `PtyFixture` that takes the answer string, sitting next to `WaitPending` and `ReadBytes`, which already live there. The wrinkle is that the steps use `ASSERT_*`. Inside a void helper, a fatal assertion only returns from the helper, not from the test body. A plain call would let the test go on to read from a channel that was never set up, and that produces confusing follow-on failures. I'll wrap each call site in `ASSERT_NO_FATAL_FAILURE` so the iteration still aborts on a setup failure, the same as the inline code does now. The helper has to return void for `ASSERT_*` to compile inside it, so returning a bool and checking it isn't an option unless I rewrite every assertion as a check. That would throw away gtest's per-step messages.

`SCOPED_TRACE(c.answer)` stays at the call site before the helper runs, so failures raised inside the helper still carry the case label. `sim.SetFramer(FrameByTerminator('\r'))` stays outside the loop in each test, since it is per-test rather than per-case. The helper still computes `Hex(answer)` twice, for the table and for the pending count. That is harmless and matches the current code.

No new test is needed because this is a pure refactor. The existing cases themselves pin it down: the exact hex results from `ReadBytes`, the extra "45 46" check for the six-byte answer, and the piecewise reassembly. Those should pass unchanged. I'd also confirm that a deliberately broken setup still stops the iteration rather than falling through.